Structured values from OPC UA history reads come back only as a type id and an opaque body. Live reads of the same tags show them by field name. History should decode structures the same way, so archived and live data match and stay readable.

Today HistoryReader::read turns each DataValue into a value object with to_value_object(value, now, namespaces). It passes no structure decoder, so extension objects stay undecoded. The live path already has a StructureCatalog that learns types from the values it sees and keeps a decoder. I want history to reuse that same catalog rather than build a second one per read. Sharing it means types learned live help history, and the reverse.

So HistoryReader takes an optional StructureCatalog pointer, defaulting to null so existing callers still build. UaSource passes structures_.get(). For each result, read first calls learn on the page's values with the session, then hands &structures_->decoder() to to_value_object. With no catalog it passes null and behaves as before.

Learning per page may mean one more round of browse calls per page. That is probably fine because the catalog tracks which encodings and types it has already tried.

A test should check two things. A history page holding a known structure comes back by field name. The same read without a catalog still gives type id and body.